The gesture window decodes a gesture's picture again whenever the application-wide pixmap cache has dropped it. That cache is shared with the style and every other picture, and it is too small to hold a gesture set that is cycled through. Showing a gesture it has already shown should not decode its picture again, because each decode costs a few milliseconds. A picture replaced on disk must still show at the next paint.

Today the static loadPicture builds a key from the path, the file's modification time and its size. It looks that key up in QPixmapCache and, on a miss, loads the file and inserts it there. The global cache is shared with the style and every other pixmap, so under pressure it evicts our pictures, and a gesture shown again pays for a fresh decode. I will give the widget its own QCache<QString, QPixmap>, which means loadPicture can no longer be static. I keep the same path, time and size key, so a changed file still misses. The "padscope-gesture" prefix can go, since the key space is private now. I read the file into a QImage and convert it with QPixmap::fromImage instead of calling QPixmap::load, which probably also fills the shared cache. A null image returns an empty pixmap and is not cached, so missing-picture handling stays as it was.

Cost is in KiB, taken from image.sizeInBytes() and clamped to at least 1 so small pictures still count. The total limit is 64 × 1024, far above the compiled-in set. QCache::insert takes ownership and may delete the pixmap when it is over budget, so I copy the pixmap before inserting and return the copy. For a test, I show a picture, clear QPixmapCache, then rewrite the file in another colour while keeping its size and restoring its modification time. A repaint must still show the old colour.